The agent's public surface still carries leftovers of the old ActiveX-style control that nothing in this program uses. Speak takes an optional address argument. DblClick and DragComplete pass shift state and coordinates that no handler reads. A "connected" flag gets set as a side effect of touching the character collection. The clock type lives in the agent layer even though it is a core concern. The desktop geometry can only be reached through the window. The surface should be trimmed to what the program actually needs, and the trace tests should describe calls in that smaller form.

Today the trace test drives the agent through its public signals and calls. It emits DblClick with a button, a shift state and x and y coordinates, and DragComplete with the same four extras. It calls Speak with a text and an address, and it expects the trace line `call Speak "Hi" "https://example.org" -> #4`. It reaches the clock as `agent::ManualClock`. It finds the screen size through `p.program().window().desktop()`. All of this is tied to the current shape of the agent, which still mirrors the old control's interface.

The cause is in the agent itself. Character::Speak builds its argument list and appends the address only when it is non-empty. The Characters::load wiring forwards doubleClicked and dragCompleted with all four numbers. Characters::load also sets `m_connected`. I am narrowing these signatures: Speak takes only text, DblClick takes the character id and button, and DragComplete takes only the character id. The `m_connected` assignment goes. The clock moves to core and is handed to the Agent constructor, and the desktop query becomes a free function, `agent::currentDesktop()`, in agent/Placement.h. I could keep the extra parameters and ignore them, but every caller would then have to go on inventing values for them, and the trace would keep recording an argument nobody uses. Removing them is simpler and keeps the recorded calls honest.

In this test the changes follow from that. I include agent/Placement.h and take the screen size from `agent::currentDesktop()`. The test still uses the first monitor's geometry, so the expected cat position and the appearance trace do not change. The clock accessor returns `core::ManualClock&`. The double-click emit passes only the button, and the drag emit passes only the id, after it still sets Left and Top. The direct-call case SpeakWithAddress becomes Speak, and its expected line becomes `call Speak "Hi" -> #4`, so the request number stays at #4.

Other tests need the same edits. The program test's DblClick emits change, and so does its screen-size lookup. The catalogue test can no longer read `Connected()`, and `readCharacterName` no longer exists, so it loads and unloads the character to compare the name. The scan now takes the engine's language id instead of the agent. I still need to check that nothing else reads `Connected()` or relies on the old signal signatures.

The trace test should pin down a few things. Speak records exactly one argument and still returns the next request number. The user-event cases for double-click and drag still produce their trace lines with the reduced signals. The default position still matches 200 pixels from the first monitor's right and bottom edges when measured through the new desktop function.